The link worker ticks every millisecond even when it has nothing to do, so an idle link keeps making device calls. The worker should sleep until its next rule is due or news arrives (a port event, a request, a device report). The test harness needs to drive that schedule on simulated time, to show the commands still go out on the same ticks as ticking does.

Today the harness can only drive the link with Tick, which calls ServiceTick once per millisecond and tags each report the device receives with the tick number. That cannot show whether a sleeping link behaves like a ticking one. The link is gaining ServicePass(elapsed), which returns how many ticks until it wants another pass, or kNoPassDue when it has nothing to do. So the harness needs three things. Pass stands for several ticks at once. RunFor advances simulated time and runs the passes the link asks for, plus a pass whenever a report waits on the device descriptor. News is a prompt pass for a port event or request. Simulated time in `now` has to be kept apart from `ticks`, which is the tick of the last pass, and `due` and `passes` need fields of their own. I'm factoring the report recording into a private Record helper that both Tick and Pass use.

There are edge cases. News must never give two passes within one tick, so the elapsed count is at least 1. A report waiting on the device descriptor counts as news inside RunFor. RunFor stops when no pass is due or the next one falls past the end of the run. The tests should pin down a few things. An idle link makes no reads or sends. A sleeping link and a ticking link send the same commands on the same ticks, including settings changes and an inversion asked for while asleep. The sleeping link also uses far fewer passes.